An edit field can still be held by program code after its window has been closed and destroyed. It should then go on behaving as a plain value. Text set on it must read back unchanged, including its length and whether it contains a line break. It must refuse to paste and report no selection. Changing a property such as MultiLine must not create a new widget. Scripts that keep field references must not crash or get confused.

The harness used to reach into the framework internals through GetImpl(), which exposed the widget and frame pointers. Those helpers are now WidgetOf and FrameOf in the framework's own widgets header, and the harness only re-exports them. Window::Impl deletes its frame in its destructor, and that frame owns the content widget. A control added to a window therefore probably loses its widget when the window goes away, while the shared_ptr to the EditField stays alive. The field's text, selection, paste and property paths then have to cope with a null widget. They should keep the text in the model, answer CanPaste as false, leave SelLength at 0, and turn SetProperty("MultiLine") into a model change rather than rebuilding an editor with no parent.

The test should build a window, add a field under "Felt", then close and reset the window and flush events, including deferred deletes. It should assert WidgetOf returns nullptr, then check the points above. Use text with non-ASCII characters and a \r so that TextLength counts characters rather than bytes (5) and HasLineBreak sees the carriage return. Put something on the clipboard so that CanPaste is false because there is no widget, not because the clipboard is empty. Clear the clipboard afterwards. Whether every EditField method guards against the null widget still needs a look.